The run report describes every plant reaction as if it happened to a living rider or horse, even when they were already dead. It also gives no sign when the run ended in the middle of a wait, cool-down or lingering cholla effect. Reactions on a body should read as such, with no vitals, and every reaction should note what the end of the run cut off.

Right now DescribeReaction switches on e.kind and builds the living text: speed, vitals and the rest. A reaction whose subject was already at zero health still gets that text, which reads like damage done to someone alive. The new Reaction fields onBody, cutShort and ticksLeft are filled in elsewhere, and the text needs to use them. I'll rename the existing body to DescribeLiving. DescribeReaction then becomes a dispatcher that picks DescribeOnBody or DescribeLiving and always appends Ended. That avoids adding an onBody check inside every case of the switch.

DescribeOnBody prints the location when there is a plant, the phrase, the repeats and the cries. With no cries it prints "agitated" for a horse and "nothing felt" otherwise, then Held, and no vitals at all. Ended puts the remaining-tick count in the singular or plural. It says "cool-down" for a Trip and "wait" for anything else. Because DescribeLiving is now defined after its caller, it needs a forward declaration. Tests should cover a dead character versus a dead horse with zero cries, ticksLeft of exactly 1 versus 2, a cut-short Trip versus a cut-short tick, and a living reaction whose text is unchanged apart from the suffix.